The auto-tip tests check a few hand-built malformed streams, such as trailing bytes, but nothing exercises the wide range of damaged input the decoder may meet. Examples are flipped bytes, oversized counts or lengths, truncation and stray UTF-8 lead bytes. I want a deterministic, repeatable test that feeds many corrupted variants of a valid stream through adding and rendering. It should confirm that whatever is accepted gets drawn and that decoding never reads past the stream's bytes.

Right now the AutoTip fixture covers specific malformed cases one at a time. The MalformedStreamIsDroppedAndTheQueueKept case shows that a bad stream is dropped and the queue survives. Those tests only pin what I thought to write by hand. The parser reads a header, then per-line colour, offsets and text, and reads them at several points. A mutation at any of those points could send a length or count outside the buffer. The cheapest way to reach that space is a fuzz-style loop, with no need for a separate fuzzing harness. I build one valid stream with CAutoTip::AppendHeader, CAutoTip::AppendLine and the local AppendRawLine helper. It includes multibyte text, an embedded newline and an empty line. I then apply one to four random edits per round: overwrite with a random byte, force 0xFF to inflate counts, truncate, or insert a byte in the 0x80–0xFF range so it can form a lone lead.

Seeding std::mt19937 with a fixed value keeps failures reproducible, so I need to include <random>. Truncation can empty the string, and the next rng() % stream.size() would then divide by zero. I therefore break out of the edit loop as soon as the stream is empty. Adding an empty stream is still a useful edge case. I render a frame every tenth round so accepted tips actually get drawn while the queue churns, and render a few more frames at the end. The test has no value to assert. Its point is that this runs cleanly under sanitizers, so it ends with SUCCEED().